The demo game's settings screen lets players set volume and text speed, but there is no way to switch all sound off. A button is wanted, also toggled by Space, that turns all sound off and back on. Its caption should name the current state, and the music should resume where it paused.

This header holds the demo's shared layout. Rect carries the game-pixel rectangles of the buttons, and CentreX and CentreY give the click point. The settings screen has the volume slider and the speed menu, with their constants around SpeedItemCentreY, but no sound control. I place the new switch as a Rect, kSoundButton at 200, 320, 360, 360, below the speed menu. The demo writer can then build the button from it. The X player test and the tour can click its centre too. The comment records the behaviour: the caption says "Sound: On" or "Sound: Off", and clicking or pressing Space flips "@SoundON". Turning it off pauses the music, and turning it back on resumes it. No click sounds play while it is off.

I make CentreX and CentreY constexpr. SpeedItemCentreY is already constexpr, so this lets a recorded tour probably compute click points at compile time from these constant rects, instead of hard-coding pixel numbers. In the demo writer, the new kSound button id takes the next enum value. That means the chapter cards' numbers move up to 20, with a static_assert so the two ranges never collide. The tests should check that both the button and Space flip the caption and "@SoundON", that the music resumes at the paused position, and that there are no clicks while the sound is off.